The Find feature's "hold the match in view" behaviour is written separately in the Qt console view and in the Win32 main dialog. Each front end keeps its own flag and calls the dialog's OnFindHold itself. This has already drifted: the Win32 side reports a hold on every match, while the Qt side reports it only once. The same rule should live in one shared place so both front ends behave identically and can be tested once.

Today ConsoleView keeps a bool holdingMatch_. The Find bar's found handler sets it and calls dlg_.OnFindHold(true) only when it was not already set. The closed handler clears it, sets follow_, and calls OnFindHold(false). ShowReceiveText reads holdingMatch_ twice. The first read keeps the pane from following the newest line. The second calls ensureCursorVisible when the pane is not following and a match is held. The Win32 MainDialog calls dlg_.OnFindHold(true) after every successful FindAgain while the hex view is not shown, and OnFindHold(false) on close, with no guard. The plan is a small shared FindHold in app/find_model.h. Each view constructs it with a callback that forwards to dlg_.OnFindHold, calls Matched() and Closed(), and asks Holding(). I'm not just copying the bool into MainDialog, because then the rule would still live in two places.

In ConsoleView, the found handler becomes findHold_.Matched(). The closed handler calls findHold_.Closed() in place of clearing the flag and notifying. Both checks in ShowReceiveText switch to findHold_.Holding(). The header includes find_model.h and swaps the bool member for the FindHold. Tests should confirm three things: Matched notifies true only on the first match, Closed notifies false and clears Holding, and Closed with no match held probably sends nothing.